The test TypedLinesShowTheirTruth collects the cases that have keys, converts the keys to QString and types them in its own loop. Other tests that type cases probably need the same loop. The wanted outcome is one shared way to do this on the test window, so that every test picks and types cases the same way and the order of cases always matches the order of lines.

Today the test walks Cases() and keeps each case whose keys is non-null, pushing a pointer into typed. It also converts the keys from UTF-8 into a parallel keys vector and passes that vector to window.TypeLines. ExpectTrue then pairs typed with the returned line indices by position. That pairing only holds because both vectors are filled in the same loop iteration. Any copy of this loop elsewhere could get the order or the filter wrong.

I move the loop into the window class as a template, templated on Case because the case struct belongs to each test. It fills the caller's typed vector and returns TypeLines(keys). I avoid a fixed Case type so other tests can reuse it. Cases with null keys are still skipped. If there are no keys at all, TypeLines gets an empty vector, as it does now. Other tests that repeat this loop should probably switch to the helper too, which still needs a look. The test itself should still confirm that each typed case lines up with its line index and that no messages are raised.